The main window's resize limits are meant to let it grow just enough to show the whole content plus the menu bar and native frame, and shrink no smaller than 800 x 600. On systems where the window manager reports its frame only after the window appears, the limits come out wrong or are lost. The limits should match the real frame and keep holding.

Right now the constructor reads the peer's frame size once with getFrameSizeIfPresent, before setVisible. It adds that frame and the menu bar height to the content size and calls setResizeLimits. Under a window manager that frame is probably empty at that point, because the manager reports it only after the window is shown and may move or resize the window then. So the largest size leaves out the frame and cuts the content off. There is a second problem: the framework replaces the window's size hints each time it places the window itself, so limits set once do not stay applied.

I will move this into one updateSizeLimits step. It remembers the frame the limits were computed for in an optional. It recomputes the limits only when the frame changes, and every time the window has a peer it hands them back to the window system through handSizeLimitsToWindowSystem. The constructor calls it before the window is shown. moved and resized call it, but only after the first setup. The first paint hands the limits over once more, because the framework places the window again before that paint.

I prefer this to hooking a single event, since no single event covers every placement. Without a window manager the frame stays empty and the limits use zero frame. A test should check that after the frame becomes known, the maximum equals the content plus frame plus bar height.